The Zandel driver keeps its own private table of Weitek register offsets in its header, as flat byte addresses into the register window. The Wexla driver, built on the same Weitek register set, keeps a separate table of its own under different names. The same hardware is described twice, and the two copies can drift apart. I want the Zandel mode-setting code to describe its registers through one shared Weitek register description, with the driver stating only where each register block sits in its window. Every register access must still reach exactly the same address as it does today.

Today the backend code in this file addresses the chip through flat macros such as ZANDEL_MEMCONF (0x184), ZANDEL_SRTCTL (0x138), ZANDEL_HRZT (0x108) and ZANDEL_PLANE_MASK (0x2208). These are byte offsets from the start of the register window. The probe in zandelProbeWith, the memory layout writes in zandelSetupVideoBackend, the eight CRTC writes in zandelWriteCrtc, the skew read in zandelWriteTiming and the default settings in zandelBackendSequence all go through them. Two kinds of register are mixed together in that table. System registers live near the bottom of the window. Drawing-engine registers live in a block starting at 0x2000, and the table simply gives them their absolute address.

The Wexla driver does the same work with its own names, such as WEXLA_SYS_0C and WEXLA_MEM_188. So the one Weitek layout is spelled out in two places, and a correction to one copy never reaches the other. I will move both drivers onto a shared hw::weitek description. That description gives each register's offset within its block. Each driver then supplies only its block bases. For Zandel these are kZandelSys at 0, kZandelEngine at 0x2000, plus coordinate, data and mono bases for the drawing code. An access then reads as a base plus a weitek:: offset.

One alternative is to keep the ZANDEL_* macros and redefine them on top of the shared constants. That would still leave a second set of names for every register, which is the duplication I am trying to remove. Writing the base next to the offset at each call also makes the block an explicit choice. This matters most in zandelBackendSequence, where PREFETCH, HRZIPT, VRTIPT, RFPERIOD and RLMAX belong to the system block. PLANE_MASK, DRAW_MODE, PATTERN_ORIGIN and the pattern X/Y origins belong to the engine block. If I pick the wrong base, the write lands 0x2000 away and nothing flags it. So for each register I have to check that base plus offset gives the old absolute value: 0x2208 for the plane mask, 0x2190 for the pattern origin, 0x2210 and 0x2214 for the pattern origin X and Y.

The values and the order of writes stay exactly as they are. The plane mask is still written twice, first 0xFF and then 0xFFFFFFFF. The probe word ZANDEL_MEMCONF_PROBE is still written before the DAC setup, and the refresh period is still memClock * 16 / 100. Several items are driver-specific rather than Weitek layout, and they stay as ZANDEL_ macros in the header: ZANDEL_MEMCONF_SKEW_SHIFT, the power-up strap fields and ZANDEL_CRTC_MAX. The picture-on bit for SRTCTL moves to the shared header, because it describes the register itself.

Removing the old macros from the header breaks every other user of them. That means the SetGraphics path, which uses the interrupt enable; blanking, which uses SRTCTL and the picture bit; and InitHW, which uses SYSCONFIG and POWERUP. The acceleration code probably uses the status, command, clip, coordinate and data-port macros too, and it needs the same conversion onto the coordinate, data and mono bases. I still need to look at how ZANDEL_MONO_DATA(n) and ZANDEL_PATTERN(i), which take arguments, map onto the shared header. The header also needs a namespace alias so the weitek:: spelling resolves.

The best check is a recording stub for zandelWrite and zandelRead. With it, I can run zandelBackendSequence, zandelWriteTiming and the blank path and compare the sequence of (address, value) pairs against a capture taken from the current code. Every address must match byte for byte, especially the engine-block writes. A compile of the whole driver will catch any caller still using a removed name.